A large .ics import is slow and makes the window stutter. SQLite writes and then discards many temporary journal files as the import goes. When another program holds the write lock, each statement blocks the window's thread for the full busy timeout. The import should wait briefly on the lock, retry from the event loop, and write less to disk along the way.

Today Database::open sets WAL mode, foreign keys, the memory map and the page cache. It leaves temp_store at its default, so statement and savepoint journals and temporary tables can go to files. The import now wraps each slice in a savepoint, which makes that cost grow. Setting PRAGMA temp_store=MEMORY keeps those journals in memory. The mmap and cache limits stay as they are. The benchmark that counts bytes handed to write calls should show the difference.

The busy timeout can be changed only through setBusyTimeouts, which sets statement and migration waits together. It does not return the previous value. The import needs a short wait around a single write and then the usual wait back. So I'm adding setStatementWait(ms). It swaps m_busyTimeoutMs, applies it when the database is open, and returns the old value so the caller can restore it. The migration wait is left alone. A job that runs to the end at once, for example when the program is exiting, keeps the long wait. A test should check that waitingForWriter fires true and then false while another program holds the lock.